A directory statement's time bound is measured in wall-clock time. On a loaded or slow machine, a statement gets refused for "taking too long" even though it did little work, because the thread was waiting for a processor. The bound should instead count only the processor time the statement's thread actually spends, so the same statement meets the bound after the same work whatever else the machine is doing. Refusal messages should say that it is processor time.

Today the handbook code times a statement with a QElapsedTimer in its Scope, and OnProgress refuses once it has expired. The memory gate's time refusal probably follows the same wall clock, since its header pulls in chrono. The message reads "longer than N seconds". Wall time counts the periods when the scheduler keeps the thread off a processor. Under a sanitizer build or a shared CI machine, a legitimate statement can therefore hit Refusal::Time.

I'll bound the thread's own CPU time through a small deadline type shared by the gate and the progress handler, so both measure the same thing. The refusal text becomes "more than N of processor time…", and the existing expectations that match "longer than 1 second" have to change with it. The gate test should pin both sides. Sleeping 400 ms with a 200 ms bound must still allow a step with no refusal. Spinning for 250 ms of ThreadCpuNs must then make the next step return SQLITE_NOMEM, with refusal() reporting Time.